On a shared server database, one desk cannot tell whether another desk changed a table, or the row it is looking at, since it last read it. Each change should carry a version, who made it (user and desk) and when, per row and per table. A desk can then detect conflicting edits. A file database, used by one desk, needs none of this.

Today a server table carries only its hidden key column, rowid, as its last column. ServerCursor::columnCount drops it, and tableByOid leaves it out of the column list. Recordset reads rows with "SELECT *" and relies on that trimming. I want the server to keep a version, the dispatcher and the time on each row and in a per-table record. The Connection interface gets stamp lookups that default to an empty stamp, so file connections need nothing. The desk's host name goes in as fallback_application_name so the stamp can say "user on host". The new stamp columns sit after rowid, so columnCount must strip a run of own columns, not just one. Recordset should name its columns explicitly rather than lean on "SELECT *".

The test opens a dynaset on EGLL and reads the table stamp. On a server the row version should be 1. After another workspace updates the row, it should be 2, and the table version should be one higher than before. The stamp's "by" should start with the PGUSER user followed by " on ", and its time should be recent. On a file every version stays 0. The test also passes the table name in another case, "Airports" versus "airports", to check that the table lookup ignores letter case.